The fixture that compares the source statement across both backends and the fixture that checks every branch each set up the same accounts, postings and deals in their own long SetUp. The two copies already differ in their amounts and can drift further apart. I want a single shared description of "rows in every branch, on contracts 1 and 2" on the SourceBank test base. The backend comparison should still cover decimal amounts, including a negative one and one on a grouped account, so that summing on the server and in the embedded bank is still checked against each other.

Today EveryBranch and SourceOnBothBackends each open accounts of classes 1, 7, C, 3 and D, a grouped 500 for B, 600 for 6 and 200 for A. Then, for contracts 1 and 2, they post on 10.12.2024, 11.12.2024 for one of the 200 postings, and create the Z and K deals that the 6, A and D branches join to. The only real difference is the amounts. EveryBranch posts 10 everywhere. SourceOnBothBackends posts 10.01 times the contract number on 1, 7, C and 500, and -3.3 on the C posting with activity L. That variation exists to test decimal addition, but it is tangled into the branch setup.

I plan to put the plain setup on SourceBank as rowsInEveryBranch, documented in the header, and have both fixtures call it. The comparison fixture then adds only what it needs on top: three decimal postings on 11.12.2024. These are 10.01 on class 1 for contract 1, -3.3 on class C with activity L for contract 2, and 0.1 on the grouped 500 for contract 2. I prefer this to parameterising the helper with an amount function. The extra postings keep the decimal intent visible and explain it in one comment, and the shared rows stay identical for both fixtures. I should check that the remark in EveryBranch about branch 9 grouping by master deal is kept with the helper.

The added postings differ in kind from the old ones. They land on a different date and only on some branch–contract pairs, so there is now a mix of whole and fractional amounts in the same group. A 0.1 on top of 10 is a good probe for float summation. Any test in SourceOnBothBackends that asserts concrete values instead of equality between backends needs a look. The tests should still demand that sortedRows match between the two backends, both for each branch alone and for the whole statement through BeriPodatke.